Once a command such as a mode or clock change is running over many machine numbers, the control socket cannot stop it. The only ways out are "停止" or shutting the daemon down, and both close the terminal port. A client that hangs up also leaves the command running with no one to report to. Operators need "vorlanxctl cancel": it should stop the running command, keep the port open, and report whether anything was stopped. The cancelled command's final line should say it was cancelled, and a client that disconnects should cancel its own command. Separately, "--heard" should not target senders that only ever produced noise.

Today `dispatch` has no way to stop work that is already going. `follow` loops until a Finished event arrives, then waits out `until` for late answers. The only things that end it early are `m_stop` and the service finishing on its own. The `ControlSession` never learns whether the socket it writes to is still connected. A long command with hundreds of targets therefore keeps sending frames after the operator has given up, or after the client has gone.

I will add a `cancel` verb that takes no words and calls `m_service.cancelCommand()`. Its boolean becomes the `cancelled` field of the reply, so a second cancel with nothing running says false. I still need to check that the service's cancel stops the command without closing the endpoint. The stop has to reach the running session as an ordinary Finished event that is not "completed". To tell that apart from "停止" or a shutdown, I check `m_service.listening()` when Finished arrives: not completed but still listening means cancelled. Only then does the done line get `"cancelled": true`, so existing output stays as it is for every other kind of ending.

For hang-ups, I give the session an optional `clientGone` callback. It defaults to empty in the header, so other callers still compile. The server supplies a poll-based check that looks only for POLLHUP or POLLERR. A client may half-close after sending its request, and that must not count as leaving. `follow` checks the callback on every pass. There is a race to handle. If the command has already finished, or its Finished event is queued but not yet read, calling cancel could hit whatever command runs next. So I cancel only when neither is true, using a small locked scan of `m_events`. In every case I return `kUnreachable`, because nobody is left to tell.

The wait also has to change. After Finished, `nextEvent` currently blocks all the way to `until`, so a hang-up during the late-answer wait would go unnoticed until the end. I will cap every wait at the earlier of `until` and now plus 500 ms, which means the loop checks for a gone client at least that often in both phases.

Separately, `--heard` currently takes every entry in `heardTerminals()`. That includes senders whose frames never passed a checksum: they show up in "terminals" but are not terminals anyone should administer. `TerminalHealth` gains a `checksumMatched` call that counts `checkedFrames` per address, and `--heard` keeps only entries with `checkedFrames > 0`. If that leaves the list empty, it falls through to the existing refusal.

Tests use a command long enough to be caught mid-run: one fake terminal under 200 machine numbers with `--wait 0`. In the first test, once a couple of frames have arrived, `cancel` should return exit 0 with `cancelled` true. The original client's last line should show `cancelled` true and `completed` false, and it should arrive within a few seconds. The terminal's inbox should stay well short of all the frames. `service.listening()` should remain true, a keep-alive from a new fake terminal should still be acknowledged, and a second cancel should report false. The second test connects directly, sends the long command, closes the socket, and expects the frames to stop arriving.